Adding many records to a table at once, as a read does, still goes one record at a time, which is slow for large reads. If memory runs out partway, the table should stay consistent: every record made is in both the full and the shown lists, counts and numbering match, and the read's checkpoint can take the records back.

Today CTable::AddRecords loops over AppendNewRecord for each record and calls ForgetRecordDerivedState on both success and failure. Each step probably allocates from m_recordStore and then appends to m_allRecords and m_shownRecords, each of which may grow. A failure in a list's growth could then leave a record in the store and in one list but not the other. The per-record path also repeats block checks and list appends. I give the store a bulk AllocateRecords, which fills whole blocks and on failure leaves the records it already handed out in out. CRecordArray gets an AddRecords that appends a run of pointers with a single growth.

Growth is the part that can fail, so I make room in both lists first, to max(size + n, capacity * 3 / 2). A failure there happens before the store is touched. I take the store count before allocating. Then, whether allocation finishes or throws, one helper enlists exactly the records made into both lists and advances m_nNextRecordNumber and m_nQualified by that number. Since the room already exists, those appends should not throw. A test should force failures partway and check that both lists and the store grew by the same count, with consecutive numbers.